Built-in levels currently carry only a title, plus a few flags set afterwards. They have no boards, no in-level hints and no chapter story scenes, so the game has nothing playable and no narrative for the shipped campaign. Each built-in level should hold its own board and its hints where it has them. Each chapter's story should be filled in, so the stock level list can be played and inspected on its own.

Today initLevels in LevelsWF2 fills chapterTitle and then builds each level record from a single key: "title" for bonus levels at or past FIRST_BONUS_LEVEL, "devTitle" otherwise. The story vector is never touched here, and no record gets board data or tooltips. I want each record to keep its title key, then merge in the level's board from a lookup indexed by level number, using LevelRecord's update. Hints come from a parallel lookup and are attached under "tooltips" only when that lookup returns something non-null. Levels without hints then keep no empty field.

The story list gets rebuilt too. I clear it first so that rebuilding doesn't duplicate entries. I fill one entry per story slot, and where no scene exists I push a null json so the indices stay aligned. Keeping the data in separate lookups leaves this function short and the tables testable by themselves. Tests should pin the per-level hint counts and a few exact tooltip contents, and check that bonus levels 75 to 92 carry no story, bg or music fields.